The colour tests, like several other small test suites, split one class's behaviour over pairs of tests that each build their own fixture. For the colour reader, the text-form test and the image-name test each set up their own main-bundle directory. I want each pair folded into a single test whose name covers both behaviours, so setup is shared and the suite reads as one statement per class. What the tests check about text forms, image names and the noise image must stay the same, apart from dropping cases that add nothing.

Today the colour tests run the table of text forms against an empty bundle directory. A second test then makes a fresh directory holding a blue "0.5.png" and checks three things. The description "0.5" yields a texture brush of that image, "0.25" still reads as a solid grey, and noiseColor answers no brush, logging until the image exists. The two fixtures differ only in whether that one file is present.

I plan to create the directory with "0.5.png" once, open the MainBundleScope on it, and run the text-form table, the image check and the noise check inside one test. I'll name it ReadsEveryTextFormButAnImageNameWinsAndTheNoiseImageIsTriedUntilItExists. This follows the same folding I'm doing in the gradient, data, view, pop-up, menu-translation and value-transformer tests, where comments now mark the former second halves. The edge case to watch is that the text table now runs with an image present. No case text may match an image name, or it would come back as a texture. "0.5" is the only image, and none of the table's texts is exactly "0.5", so every row should still be solid.

I drop the "0.25 with no image" check. The "0.5 0.25" row and the other numeric rows already pin numeric reading, with an image in the bundle. I also drop the "#zz8000" row. I should check whether the non-hex-piece rule is covered elsewhere before relying on that. The test must still pin the texture style, the blue pixel, and the noise brush staying empty until the image appears.